The test suites reset shared program state by hand, and each does it a little differently. Some clear callState, settings, windows or file-search variables and some don't, and device pointers are detached unevenly. A test can pass or fail depending on what ran before it. Every test should start from the same clean global state and leave it clean, without each fixture repeating the reset.

The ShowVersion test is a plain TEST. For each case it resets callState to CallState{} itself, sets goingBackOnline, and after the checks it calls setKeyboardDevice(nullptr). After the loop it clears callState once more. The other fixtures copy slightly different subsets of this: setFileSearchVariables, initWindows, closeAllWindows, settings, startupOptions, textSend, setAllocationLimit, and nulling devices. Because that subset varies, global state probably leaks between suites. I'm moving every fixture onto one shared base, ProgramTest, whose SetUp and TearDown own the full reset. Each fixture then calls ProgramTest::SetUp first and ProgramTest::TearDown last, and keeps only its own device wiring and its own checks.

This test loops over cases inside one test body. Between iterations I call ProgramTest::TearDown() directly, which is meant to return the state to clean before the next case. That lets me drop the per-case callState reset and the final one. The base's SetUp and TearDown still need a look to confirm they reset callState and detach the keyboard. If they don't, the second case would inherit goingBackOnline or a stale key source. Running TearDown once per case plus once more from gtest must also be harmless, so the teardown has to be idempotent.